Today a disc image can be written even when a staged file changes or cannot be read whole while the image is being made. The library fills the gap with zeros and the image is still reported as good. Such an image should be refused, with a message naming the file. An image at an unsuitable output path should also be refused.

Right now writeDiscImage throws a plain Error for every failure, and the library is started with its message queue at "FAILURE". The library reports a short read as a MISHAP, below that level, so it writes zeros in place of the missing bytes and we never hear about it. I am lowering the queued severity to "MISHAP". After writing, I read back the messages with ISO_FILE_CANT_WRITE or ISO_MD5_STREAM_CHANGE. I also compare each file's size, mtime and inode from before and after the write, which catches a file that changed while the library read it. In the header I declare an ImageContentError derived from Error, so callers can tell "the content moved under us" apart from "cannot write here". Both build and burn probably exit differently on it, and that still needs checking. Because ImageContentError is an Error, existing catch sites keep working.

The header comment also has to say that the image path is refused by imageFileRefusal: a folder, FIFO, device or dangling link. A link to a regular file is written through. Tests should cover a file truncated or rewritten mid-write raising ImageContentError, a symlinked target that keeps its link, and a FIFO target being refused.